In the firmware update dialog, we need to be sure that pressing Close, Esc or the window's close box while the update script is in its own pause right after "*BO" does the right thing. On a healthy meter that press should not cut the update short: the update should finish with "Updating successful" and the dialog should stay open. On a meter that has gone silent at "*BO", the press should act only once the dialog shows that it is waiting for the meter, and then the dialog should close. No test covers this press-during-pause case for the update dialog yet. The plan and memory editors are getting the same check.

The update dialog runs a profile script. A pause in that script ("WAIT 2" after "SEND *BO") looks a lot like the meter falling silent, so a close press in that gap is easy to mishandle. The dialog could give up a healthy update halfway, or it could close before it has told the user it is waiting for the meter. The existing UpdateSim tests cover a silent meter with Close pressed. Nothing covers a press during a deliberate script pause on a healthy meter compared with one on a meter stopped at "*BO".

I don't want to write a one-off scenario. The plan editor, the family plan sends and the memory editor are all getting the same check through a shared helper, cvtest::ExpectTransferTakesPressesOnlyOnASilentMeter, driven by a TransferUnderPress description. The update dialog is a natural fit for that helper. I supply a script of "SEND *BO", "WAIT 2", "FORCE *?VE" and "SENDHEX fw.upd *HX" together with the update file. For each run, the "fresh" callback sets the profile to the Main loader state with acceptsLines on, restarts the answering at scale 0.25, and clears the host log and any prompts. The other callbacks open the dialog, choose the script, and expose StartBtn and CloseBtn. Completion means the log contains "Updating successful". The press comes after "*BO", at the same 0.25 scale.

The test has to pin down both outcomes. A healthy meter completes and the dialog stays open; a stopped meter has the press take effect only after the dialog shows it is waiting, and the dialog then ends. Close, Esc and the close box each get checked. Each run needs a freshly reset meter, because a given-up update can leave the meter's state changed.